The woven cloth backgrounds, "numbers.cloth" and "submenu.background", are built from a single full-size image of the whole picture, which costs a lot of memory at high scales. They should be produced in smaller pieces while still covering every pixel with no seams or gaps at any scale. A test should pin this down.

Today paintCloth and paintDenim each work out the device size from the painter's transform. Each allocates one QImage of w by h in Format_RGB32, fills it row by row, and draws it over the whole size with drawImage. At large scales that one image is the biggest buffer these pictures need. I am moving the row filling into a shared fillDeviceRows. It reuses a band of 32 rows and draws each band at device pixels below the previous one. Both painters already loop per row, so a row callback fits with almost no change, and the device-size sum becomes a shared deviceSize.

The risk with bands is at the joins. A band could be drawn with an offset of one row, or the last, shorter band could be left out, or a non-integer scale could round so that one row stays blank. The test paints both cloths at scales 1.0, 1.37 and 2.6. It asserts that the picture is not null and that every pixel is fully opaque, so a gap between bands or a missing last row shows up as a hole.